A song that has already been downloaded in full still streams from its network address whenever it is played or cued from the queue. Playback should use the complete local copy when one exists. The queue, listening records and shares should keep the network address.

Today SongModel::play and SongModel::cue both take the address straight from song.path and hand it to the audio player. The downloads index knows which songs have a complete stored file, but the model has no way to ask. I'll give SongModel an injectable lookup, a std::function returning an optional path for a Song. Both call sites then ask it just before the player gets the address, and fall back to song.path when there is no lookup or it returns nothing. I'm not rewriting song.path itself. The queue, its records and shares must keep the network address, so only the local address variable changes.

One edge case: play compares the address with m_url to decide whether the song is already loaded and should resume. With the lookup, both sides are the resolved address, so resuming probably still works for local copies. The code that owns the downloads index still needs to call setLocalCopy. Tests should pin down three things. With a lookup that returns a path, the player gets that path. With no lookup, or one that returns nothing, it gets song.path. The queue's songs keep their original path.